The library's box clock comes from the C runtime's clock(), which is the wrong source for this port. The clock should follow the system's tick count on Windows and the bus's clock in the simulator. Callers should only ever rely on differences between two readings, and those differences must stay correct across wraparound.

Today the header says clock_ms() is milliseconds since the library was loaded, as clock() gives them. The win32 backend reads clock(), and the simulator hooks clock() through sim_clock returning a clock_t. I want the Windows backend to read the system's tick count instead, so the simulator has to hook GetTickCount, as sim_GetTickCount returning a DWORD from the bus's now(). Once the bus passes 2^31 ms, that DWORD sits above 0x7FFFFFFF. The simulator header should also drop its ctime include.

The contract changes with this. The tick count does not start at library load, so a raw reading is meaningless on its own. Only differences of two readings mean anything, and every stamp and duration has to be one. The value stays a signed 32-bit count that moves forward and wraps. The DWORD must be narrowed into that signed range. Any core code that treats a reading as absolute, or compares readings with < instead of subtracting, still needs a look. A test should drive the simulated bus past 2^31 ms and check that durations measured across that point stay correct.